The recorder plays back recordings by driving Qt's media player and audio output directly. It should play through the project's own media player wrapper instead, so that recording playback shares one consistent player abstraction, with the same end-of-playback and failure reporting, rather than repeating raw Qt media handling.

QtRecorder now owns a QMediaPlayer plus a QAudioOutput and wires them together in its constructor. It listens to mediaStatusChanged and treats EndOfMedia as finished and InvalidMedia as a failure. To release or reload the file it sets an empty QUrl, and before replaying it sets an empty source first, because setting the same address again would be ignored. A QtMediaPlayer wrapper already exposes the ports::MediaPlayer interface, with open, close, play, a finished signal and stateChanged. I'll hold one of those as a member and split the status handler in two. onPlayerFinished goes to Idle and emits playbackFinished. onPlayerState treats NoMedia as a failure, "无法播放录音文件。". Both act only while state_ is Playing.

playFromStart calls open(path_) each time, so the rewritten file is picked up. That relies on open reloading even when the path is the same, which I still need to confirm in the wrapper. record and close call player_.close() so the file isn't held open.

Since the wrapper is a member, it is built before the fixture's SetUp runs, and Qt media objects need the application first. So the Recorder and SoundPlayer fixtures should inherit a base that calls ensureApplication on construction. Tests should cover:
- replaying after a re-record plays the new audio,
- playbackFinished fires once,
- an unplayable file reports the failure.